The Chinese names for the fiber kinds, "混凝土" and "钢筋", are hard-coded as ternaries in several places: the plot-failure message, the fiber name and the inertia rows of the section summary. Each new kind or rename means hunting these copies down, and a missed copy leaves the messages disagreeing. The kind names should come from one source.

Right now plotFailureMessage picks its label with the ternary e.fiberKind == FiberKind::Concrete ? "混凝土" : "钢筋". The summary code has its own fiberName ternary that returns the names with "纤维" already in them, and another ternary for the inertia rows in summaryHtml. Anything that isn't Concrete silently becomes "钢筋". That hides mistakes if a kind is ever added, and every copy has to be edited in step.

I'll put a single fiberKindName(FiberKind) in widgets/fiber_text.h and include it here. The summary file will build fiberName as fiberKindName(kind) + "纤维" rather than keep a second table, so the "纤维" form can't drift from the bare name. In the inertia loop I'll map the pointer back to a FiberKind and call the same helper. The output strings should stay exactly as they are. A test should pin fiberKindName for Concrete and Steel to "混凝土" and "钢筋", and check that the plot-failure message still includes the right kind for each.